Scheduling a job that has already been put into a queue is not checked. Such a job still reports state 0, but it is no longer new, so scheduling it again should be refused with an error and leave the number of queue objects unchanged.

Right now the scheduling path probably decides whether a job may be scheduled only from its numeric state. A job that has been placed in a queue still sits in state 0, so it passes that check and can be scheduled again. That could create another queue or attach the job twice. The real question is whether the job is still free or already bound to a queue. The state value alone cannot answer that, so the refusal logic has to look at the binding too. I still need to check how a job records its queue membership.

For the test, I'm extending TheLimitsThemselvesAreAccepted, because by the end of it `second` is already in a queue. Scheduling `second` again with TIME_NOW/TIME_NA should return Reply{3, "", 3}, which is the refusal code for this case. jobQueueObjCount should stay at 3. That pins down that nothing gets allocated on the refusal path.